When one side of a comparison cannot list a folder, that folder's row still reads "Ok"/"OK", as if it matched. Nothing inside it was compared, so that reading misleads. The row should say "Could not be listed" instead. A "Missing" row should stay as it is.

Today a folder that was listed by its parent but could not itself be read keeps the remark set when its row was built. That is "Ok" or "OK", depending on the okText passed to FolderRow. The tests even describe "locked" as keeping its "Ok" while not being compared. With "only conflicts" checked, a reader sees it as a match with a note beside it. I want such a row to carry its own remark, "Could not be listed". I do not want a new Verdict value for this. The counts (lblCnt) must not move: in this test the counters stay at 1 and 1. A helper that rewrites only the remarks cell of a folder row whose remark matches the Ok text case-insensitively covers both spellings. It should leave rows that are "Missing" or not folders untouched, and report whether it changed anything.

The walk code that records unlisted folders still needs a look, to call this at the right point. The tests then pin down several things. In this test, "kept" reads "Could not be listed" while "top.txt" stays "Missing". Counts and panel text are unchanged. Elsewhere, "Missing" rows such as "mine" are left alone, and a listed folder like "open" still reads "Ok".